The benchmark helper that measures how many bytes a check's id list costs has fallen behind the sessions. A POP3 check now sends LIST after UIDL to get each message's size. An IMAP check now fetches UID and RFC822.SIZE together in its "a610" FETCH. The helper still sends only UIDL for POP3 and asks only for UIDs over IMAP. Its byte count should match what a real check now asks the server for, or comparisons against it go wrong.

idListBytes plays a scripted dialogue against a server and counts the reply bytes of the id request. The POP3 script is USER, PASS, UIDL, QUIT, and the IMAP script is LOGIN, SELECT INBOX, "a610 FETCH 1:" plus the count, then LOGOUT. Only the third reply (replies == 3) is summed. The sessions now ask for sizes along with the ids, so the helper undercounts. The "FETCH 1:N (UID)" wording in the helper's header comment also needs updating to the new fetch.

For POP3, I put LIST between UIDL and QUIT, and I count reply 4 as part of the id list as well, but only for POP3. On IMAP the fourth reply is LOGOUT's. The end detection for POP3 treats a reply as multi-line only when isIdList is true: a status line, then data, then ".". LIST has that same shape, so widening isIdList to cover it also makes the reader wait for LIST's terminating dot. The comment saying only UIDL is multi-line has to change with it. For IMAP, I append " (UID RFC822.SIZE)" instead of " (UID)". The untagged FETCH lines are longer, and they are counted the same way down to the tagged OK. A test or benchmark run should show that the POP3 count includes LIST's lines and that the IMAP exchange still ends cleanly.